When a window closes and its layout file (the project's .pset) cannot be written, the operator either hears nothing useful or sees a bare "Unable to save the window layout in …" with no reason. The status line should name the file and the system's cause, such as "Permission denied." or "No space left on device." The window must still close, and no message box should interrupt it. The toolkit window needs a test that pins this down, as the other windows do, so the behaviour cannot quietly regress.

Until now, the main window's CloseChildWindows set its own status text when SaveWindowLayout failed, and that text gave only the path, never the cause. The close path is being moved onto a shared SaveWindowLayoutOnClose, which reports the file and the errno text on the status line. The toolkit window closes through the same kind of layout save, so this test file needs a case proving that the toolkit reports the failure the same way. The test should also check that closing still succeeds and that toolkitClosed is still emitted.

To make a write fail on purpose, I won't change permissions on the temporary directory, which acts differently across platforms and when running as root. Instead I'll switch the fixture's DiskFileStore for test::RefusingFileStore from TestSupport.h. It passes every call through to disk until Refuse is given a suffix and an errno. Then any WriteAll or CreateFolder on a path ending in that suffix fails, and it calls SetWriteError so the message can give the real cause. I need <cerrno> for EACCES. Because the fixture is shared across tests, init must reset it with Refuse({}, 0) and clear ui_.status as well as messages. Otherwise a refusal or a stale status from one test would leak into the next.

The test sets the toolkit defaults, opens the window, refuses ".pset" with EACCES and closes it. It pins three things. Close returns true and toolkitClosed fires exactly once. The status equals "Unable to save the window layout in " + ProjectPath + ".pset: Permission denied." The messages list stays empty, because a close the operator didn't ask to save should not raise a dialog.